The portable system-utilities layer has no ExpandFileName, so code that relies on the Delphi routine cannot turn a relative or dotted path into a full one. It should resolve the path against the current folder, fold away "." and ".." parts, keep a trailing delimiter, and return an empty string for an empty name, on both Windows and POSIX. Separately, the date-encoding routines need their behaviour pinned down: serial days counted from 1899-12-30 with correct leap years, and a conversion error for impossible dates and times.

Today the Windows side of the layer ends with FileClose over CloseHandle, and the POSIX side has the UTF-8/UTF-32 conversions, the stat- and unistd-based file helpers and a FileClose over close. Neither side can expand a file name. On Windows I can hand the job to GetFullPathNameA, falling back to the input name if the call fails or the result does not fit the buffer. On POSIX, realpath is the obvious candidate, but it fails for paths that do not exist yet and it follows symlinks, which is not what ExpandFileName does. So I resolve the parts by text instead: prefix getcwd (with IncludeTrailingPathDelimiter) when the name is relative, split on '/', drop empty and "." parts, and let ".." pop one part without ever climbing above the root. A trailing '/' in the input is kept, and a path that folds down to nothing becomes "/". This needs <vector> included.

Edge cases: an empty name returns empty instead of the current folder, and a getcwd failure returns the name unchanged.

The tests must not assume what the current folder is. For absolute paths I build from PathDelim, with "C:" as the root on Windows, and check dot folding and trailing-delimiter preservation. For relative input I only check that the file name survives and that the parent of an expanded name equals expanding "..". For dates I want the 1899-12-30 epoch, 1900-03-01 as 61 (no fake 1900 leap day), 2000-02-29, and EConvertError for 2023-02-29, month 13 and hour 24. Whether EncodeDate and EncodeTime already satisfy all of that still needs a look.